The TLS socket tests each carry a private copy of the same helpers. These include descriptor counting, a loopback address, a loopback listener, a scripted thread peer, a wrapper that runs `openssl s_server`, CA and certificate creation, and the setup that points the debug log at a scratch file and restores it afterwards. The TCP, network-socket and downloader tests carry near-identical copies that have already begun to drift. I want the TLS tests to use one shared set of test helpers, so a fix or change is made once. The tests must still check exactly what they check today.

Right now the TLS test file defines its own `count_open_descriptors` (which counts `/proc/self/fd` minus the directory's own descriptor) and `is_open` (which probes with `fcntl(F_GETFD)`). It also has its own `loopback_address`, an `open_listener` hardwired to a backlog of 3, and a `scripted_peer` that accepts one connection within 10 s and runs a behaviour on a thread. On top of that come `run_openssl`, `make_ca`, `make_certificate`, and an `s_server` class that forks `openssl s_server -rev` and parses the "ACCEPT 127.0.0.1:PORT" line for the port. The TCP and network-socket tests have the same descriptor and loopback helpers, and the TCP tests have a copy of `scripted_peer` too. The downloader tests have their own `run_openssl` plus a `www_server` that forks `s_server -WWW` with the same pipe-and-parse dance. Keeping all of these in step by hand is how they drift apart. One sign of that is the TCP version of `open_listener`, which takes a backlog argument where the TLS version does not.

So I am moving these into shared headers under `common/`. A loopback header will hold the descriptor counting, `is_open`, `loopback_address`, the listener, `unused_port` and `scripted_peer`. An OpenSSL header will hold `run_openssl`, `make_ca`, `make_certificate` and a single s_server wrapper. I could have kept two server classes, one for `-rev` and one for `-WWW`. But the only real differences are the mode argument and, for `-WWW`, a working directory, so one class that takes the mode as a trailing argument covers both. That is why every call site in this file becomes `openssl_s_server(cert, key, "-rev")`. The shared version still has to honour the behaviour these tests rely on: `port` stays 0 when startup fails, so `ASSERT_GT(server.port, 0)` keeps catching a server that never came up, and destruction terminates and reaps the child.

The debug-log fixture code also belongs in a shared place. Today `SetUp` saves `debug_level`, sets it to 1, closes any open log, points it at a file in a scratch directory and opens it. `TearDown` closes the log and restores the level. `restart_log` closes the file, removes it and reopens it. A `test::captured_log` member can own all of that. Its constructor and destructor do the setup and restore, `text()` replaces reading the file, and `clear()` replaces `restart_log`'s body.

I have to watch the order of members and checks. `descriptors_before` is sampled in `SetUp`, after the log is open, and compared in `TearDown`. With the log in a member, it is constructed before `SetUp` and destroyed after `TearDown`. The log file's descriptor is therefore open at both counts, as it was before, and the leak check still balances. A test that sets `debug_level = 3` itself must still have the level restored when the captured log goes away.

Several includes become unnecessary here: `arpa/inet.h`, `cstdio`, `cstdlib`, `dirent.h`, `fcntl.h`, `sys/wait.h` and `thread`. I will drop them, and bring the shared names in with `using test::...` declarations so the test bodies stay unchanged apart from the s_server call sites. The other test files get the same treatment. In the downloader, the collecting sink moves to a shared header too, where its abort threshold field is called `refuse_after`.

Nothing new needs its own test. The suite is the check: every TLS test should pass unchanged against the real `s_server`, the descriptor-leak expectation in `TearDown` should still hold, and the log assertions should see the same lines through `log.text()`.